The source has drifted from one consistent layout. In the configuration parser, and in the MQTT client, dashboard and history code, some statements run well past the project's column limit. Others are wrapped by hand where they would fit on one line, and short one-statement functions are spread over three lines in some places but not others. The wanted result is that these files match the project's formatter exactly and behave exactly as before. This matters so that later changes show only real edits, and so that a format check over the tree comes back clean.

Right now the config parser builds its error messages by long string concatenation, and many of them sit on single lines that overrun the column limit. Examples are the `fail` calls in `Checker::seconds`, `readReader`, `readPortal` and `checkBus`, and the `onlyKeys` key lists. The same goes for several expressions in `Config::summary`. Going the other way, a few spots are wrapped where they need not be. The `httpAddress.empty()` failure in `parseConfig` is split over two lines but fits on one, and `Config::httpLoopback` takes three lines for a single return. The other files have the same mix. `Mqtt::socket`, `wantWrite` and `watch`, and the `errorJson`, `badRequest`, `number` and `allDigits` helpers are spread out, while `mosquitto_publish` calls and the `json{...}` initializers in the dashboard run long.

The cause is plain hand formatting over time, with no tool holding the layout steady. The fix is to run the formatter across these files and accept what it produces. Re-wrapping by eye would only repeat the drift. It would also leave me choosing break points that the next person's formatter run would move again, which is exactly the noise I want to get rid of. So I take the formatter's output even where it looks a little odd. One odd case is the `baud` mismatch message in `checkBus`, which now breaks in the middle of the concatenation and aligns under the second argument. Another is the dashboard's `json` initializers, which become one pair per line.

The rule for this change is that no behaviour moves. Every error string must come out byte-for-byte the same, so when a concatenation is split I check that no literal is cut and that no space is lost at a join, for example "' is no location (the locations are ". The MQTT url check needs care. It assigns `cfg.mqttPort = std::stoi(port)` inside the condition, and that only works because of short-circuit order after the digit check. Re-wrapping the `||` chain keeps the operands in the same order, so the assignment still happens only after `port` is known to be digits.

I also look at control flow the formatter touches. In `summary`, `if (historyMaxEvents)` gets its body on a new line while `else out << ...` stays on one. The pairing is unchanged, but I want to read it closely. The same holds for the `if (bus)` and `if (r->mask)` bodies that move to their own lines. No braces are added or dropped, so each `if` still guards a single statement. In the dashboard, the empty drain loop `while (read(...) > 0) {}` only loses its line break.

The other files change in the same way and in the same pass: the MQTT client, the dashboard and the history request parsing. I keep the change limited to layout. Any logic I happen to notice while reading belongs in a separate change, so that this one can be reviewed as a pure reformat.

For testing, the project should build as before and the existing tests should pass unchanged. Tests that compare configuration error text matter most, since they would catch a string broken in a join. Running the formatter again in check mode should report nothing for these files. That is the property to keep, probably by having the format check run alongside the build.